Settings files that older Windows programs write in Windows-1252 (the plain "ANSI" encoding, without a byte order mark) are read as if they were UTF-8. Characters such as å, ä, ö or € then come out garbled, and saving the file changes its encoding. Such files should be recognised when they are not valid UTF-8, read with the right characters, and written back in Windows-1252 so the program that owns them can still read them.

Today the text layer converts only between UTF-8 and UTF-16, and `TIniText::Decode` treats any file without a byte order mark as UTF-8. I need three helpers: a UTF-8 validity check, a Windows-1252 decoder, and an encoder that can report when text cannot be written in Windows-1252. For validity I reuse the existing decoder rather than writing a second one on top of `IsContinuation`. A string is valid when `Utf8ToText` followed by `TextToUtf8` gives back the same bytes. Then the check and the decoder cannot disagree. This probably relies on `Utf8ToText` replacing bad sequences instead of passing them through, which I still need to confirm.

Windows-1252 differs from Latin-1 only in 0x80–0x9F, so a 32-entry table covers it. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same value. That way every byte decodes, and every decoded file encodes back to the same bytes. The encoder passes through code units below 0x80 and from 0xA0 to 0xFF, and looks everything else up in the table. Anything not found, including surrogates, gives nothing. `TIniText::Bytes` then falls back to the UTF-8 text as it is, rather than losing characters.

Tests should pin down that all 256 bytes survive a decode and encode, that 0x80 and € map to each other, that a character outside the code page gives nothing, and that invalid UTF-8 is detected while ASCII and a file with a byte order mark are not. A read and save of a Windows-1252 INI should give the same bytes back.